The drop-down lists on the settings pages (the DNS lists and the DHCP list on the advanced options page, and the connection-mode lists on the two WAN pages) can end up narrower than their longest entry. This happens especially in languages where the entries are long, and then an entry such as "Never Use VPN Tunnel" gets cut off. Each list should always be wide enough to show its longest entry in full, in any language, and the page and window should grow to make room. The text-clipping check should also catch lists that are too narrow.

Today the advanced options page builds its four combo boxes through a local NewList helper, which only creates a QComboBox and sets its object name. The WAN pages build their mode combos inline and set a fixed minimum width of 120. Nothing ties the combo's width to its entries. QComboBox's own sizeHint measures items by bounding box, which can come out a pixel short of what is actually drawn. The window's column layout uses SetNoConstraint, so when a page's minimum grows after the entries load, the window does not follow.

I'll add a shared EntryList subclass in the common settings helper header. It sets the object name and AdjustToContents. It overrides sizeHint to use the widest horizontalAdvance of the items, run through the style's CT_ComboBox sizeFromContents, expanded against the base hint. minimumSizeHint returns the same value, so layouts cannot squeeze a combo that has no minimum width of its own below it. Patching the advanced page's NewList alone would leave the WAN pages out, and the header has to include QComboBox rather than forward-declare it. The existing setMinimumWidth(120) stays and overrides that hint as the combo's minimum width.

The window column then moves to SetMinimumSize, so a page whose minimum grows after a longer entry arrives enlarges the window. I need to check that the page stack still avoids asking wrapped labels for their height-for-width. The clipping test should get a combo case that compares width to the widest-advance requirement: one row with room (300 wide) should pass, and a 90-wide box holding "Never Use VPN Tunnel" should be reported.